The write-failure reporting in the user defaults store keeps its state in three separate function-local statics: a mutex, the reporter callback, and a "reported" flag. They are accessed through three accessor functions. The pieces belong together and always have to be used under the same lock, but nothing in the code says so, and each use takes several calls. Please tidy this into one obvious unit. Behaviour must stay the same: a report only on the first failure, and every failure logged.

Today reportWriteFailure logs every failed write. It then locks reporterMutex(), returns early if failureReported() is set or reporter() is empty, otherwise sets the flag and copies the callback. It calls the callback after the lock is released. setWriteFailureReporter takes the same mutex, replaces the callback and clears the flag. The three statics are separate only in form. Their relationship (the mutex guards the other two) lives in the reader's head, and every access repeats three calls.

I'll group them in one struct in the anonymous namespace: the mutex, the callback, and the flag defaulting to false. A single accessor returns a function-local static of it, so construction stays lazy and thread-safe, the same as now. I could turn it into a class with methods, but both callers are short and the file is small, so a plain aggregate with one accessor is enough. Both functions take a reference once and lock its mutex. I'll also rename the local copy from f to report for readability.

The things to keep intact are calling the callback outside the lock, so a reporter that sets a new reporter or triggers another write doesn't deadlock, and resetting the flag when a reporter is installed. A test should install a reporter and force two write failures. It should check that the first produces exactly one call with the path and reason, and that the second produces none. It should then reinstall the reporter and check that the next failure reports again.